The tester can replay a script, but there is no way to get a script from what a person actually does. Every script has to be written by hand, and that is slow and easy to get wrong. I want the tester to be able to record a session with `--record FILE`, writing each action as a script step that `--script` can later run again unchanged. This matters most for controls whose value is chosen rather than typed, and for grid cells. Those must be written so that replaying them selects exactly the same item or cell the person used.

Today `SetControl` does all the grid arithmetic itself. When a row is given, it builds a `GridFrame` and checks the row and column against `GridSize`. It refuses a cell inside the fixed rows or columns, then subtracts `headerRows` and `headerColumns` to get the grid's own item indices before it sets or creates the item. That works for scripts going in. A recorder, though, has to go the other way: when a person edits an item, it must write the row and column as a script counts them. That inverse mapping exists nowhere.

I don't want the recorder to carry its own copy of the header offsets. If the two copies ever drift apart, a recorded script would set the wrong cell on replay, and nothing would say so. So I split the arithmetic out. `GridItemCell` does the bounds and fixed-cell checks and returns the item cell, or nullopt with the same messages in `*why`. `ScriptCell` adds the header rows and columns back. Both build the same `GridFrame`, so each one undoes the other. After that, `SetControl` just calls `GridItemCell` and keeps its current messages and its set-or-create behaviour.

The recorder also has to express a chosen control's present value as the argument `set` takes. That is `ControlValue`. Each kind of control needs its own form:
- A radio group gives its `itemIndex`.
- A combo box gives its current text, except when `findText` finds an earlier item with the same text. Then the text would choose the wrong item on replay, so it gives `#index` instead.
- A list widget is handled the same way through `findItems`. With no current row it gives an empty string.
- A checkable button gives "1" or "0".
- Tabs, stacked widgets, page controls, dates, times, spin boxes and sliders all take the first pair's value from `ControlContent`. That reuses the form the script steps already print, and I still need to check that `SetControl` accepts each of those forms back.
- Plain and rich memos give their text with newlines written as the two characters `\n`.

Anything else returns nullopt, because line edits are typed into, plain buttons are clicked and grids are set cell by cell. Other steps record those.

The order of the checks matters. `TRadioGroup` has to be tested before the generic cases. The checkable-button test has to require `isCheckable`, so that ordinary push buttons fall through to nullopt. `QPlainTextEdit` is not a `QTextEdit` subclass, so it needs its own branch.

Elsewhere, the header declares these three functions next to `GridSize` and `SetControl`. The runner wraps its action steps in recorder begin and end calls, and the tester's main gains the `--record` option. I'll check that the recorder uses `ScriptCell` for grid edits rather than the raw item indices.

Tests should pin down several things:
- `ScriptCell` of `GridItemCell` gives back the original script cell on grids with and without header rows and columns.
- Fixed cells and cells out of range still give the existing messages through `SetControl`.
- Feeding `ControlValue` into `SetControl` leaves each kind of control in the same state: a combo or list with duplicate texts comes back as `#index` and chooses the right item, an unchosen list gives an empty string, and a multi-line memo keeps its lines.